The Windows and POSIX file sources each carry their own copy of the same logic. Both read the SEEWOLF_FAULT_AFTER limit and count changing operations to fake a crash, and both create folders through std::filesystem. The instance guard's block-name rule is also duplicated. The copies can drift apart. If they do, a crash-injection test or a folder-creation fix could behave differently on the two platforms. I want one shared home for this behaviour so that both platforms act the same and a fix lands once.

Today the Windows source for files defines its own ReadFaultLimit, which parses SEEWOLF_FAULT_AFTER with std::from_chars and accepts only a whole positive number. It also defines CountChangingOperation, which calls std::_Exit(86) when the count reaches the limit, along with TryCreateFolders and CreateFolders. The POSIX source has the same code line for line. None of it touches a platform API, since folder creation goes through fs::create_directories both times. So I move these into a new shared source next to TemporaryPathFor, IsTemporaryFileName and the InstanceGuard constructor and BlockNameFor, and delete both copies. The exit code becomes a named constant, kFaultExitCode. It probably needs to be declared in files.h with the value 86 so that tests relying on that code still pass.

With the copies gone, the Windows file no longer needs charconv, cstdlib or cstring. Its NOMINMAX, WIN32_LEAN_AND_MEAN and windows.h block also goes behind platform/win32/support.h, which I expect to become the one place that sets the Windows header up. The POSIX file drops cstdlib, but it keeps charconv and cstring because other code there still seems to use them. I keep the order of CountChangingOperation relative to the real file operation as it is: folders are counted only when create_directories reports that it created something, and nothing is counted on an error code.

The build has to compile the shared source on both platforms, and the header declarations stay where they are. ThrowSystemError in the Windows instance guard now also leans on a shared SystemMessage helper, which I still need to check for the same trailing whitespace trimming. Tests should pin down three things. The fault limit exits with the same code after exactly N changing operations. CreateFolders still throws "Unable to create the folder …" on failure. The block name still strips separators and lower-cases on both platforms.